The analog rack, J11 & J12 and J21 windows are plain fixed-size widgets. They do not appear as child windows inside the main window's MDI area the way the other forms do. They should be MDI children, visible as soon as they are created. The analog rack's axes should also keep their proportions if the rack is ever resized.

Right now TFormAnaRack derives straight from QWidget. FormCreate lays out the axes and then calls setFixedSize(x, y), so the widget is sized rigidly. It has no frame and no MDI placement. J11 and J21 work the same way. To fix this I rebase all three on TStyledForm from shell/formstyle.h. After FormCreate, each constructor calls SetFormStyle(fsMDIChild) and shows Frame(). The constructor can only do this once the content is built and sized. The comment in J11 notes that the frame belongs to Qt and the form is only the client area. For that reason I replace setFixedSize with SetClientSize, which sizes the client region rather than the whole window.

For the rack I add a TScaler member, Scaler1. It is built over the final client size and captured at once, so that any later resize scales the axes in proportion. Capture has to happen after layout, otherwise the reference geometry is wrong. A test should check that each form opens as a visible MDI child whose client size matches the computed x and y. It should also check that resizing the rack keeps the axes' relative positions.